Several page builders and slot helpers for the 3x parameter pages and the user-assignable slots are defined for the device families but are not declared on the class. No tab or handler reaches them, and nothing records what they expect or do. That covers the type-code 260/280 all-in-one page, a second build of the 200/220/240 page, the 260/280 "Normal 3x parameter" list, and the per-family address-to-position lookups. They should be declared members with their contracts documented, so they compile as part of the class and can be wired up later without anyone having to re-derive how they behave.

Today the public section lists the page builders up to load_long_energy and pageBuilt, then the settings functions. The slot section stops at the VQ4XX user-assignable register loaders, which empty or append to slots 1-10 and 11-20. The extra builders for the 200/220/240 and 260/280 pages, the 260/280 combo list loaders, the per-family address-to-position maps and the combo setter are probably defined as members elsewhere (the all-in-one page and the combo address maps). Without declarations in the class they cannot be members, and nothing says how they behave. So I am adding them in two new commented groups placed next to their relatives, one after pageBuilt and one after the VQ4XX register loaders. I am not wiring them into any tab or handler, because the task is to make them usable and documented, not to turn them on.

The comments have to pin down contracts a caller would otherwise get wrong. The page builders return whether their rows were laid out. A list that lacks the rows before a builder's first row is reported and left as it was. This matters because the all-in-one page is built in stages: rows 91-180 (by type code), then 181-240 and 241-387 in the first version, and 150-250 then 251-387 in the second. The first builder also closes the poll gate. Each map returns 0 for an address that is not in its family's list, and on a hit it sets display_row before display_column. combo_assignement ignores x1 of 20 or more and any list without entry combo_value, and it always returns 0.

The return types vary on purpose. The 40/80 and 140/180 maps take and return uint8_t, while the 100, 120, VQXX and VQ450 maps use int16_t. I will keep those types, which probably match the definitions, and check each signature against its body so that nothing fails to link. A test should compile the class, check that unknown addresses map to 0, check that out-of-range slots leave lists untouched, and check that a builder called on an incomplete list reports the problem and returns false.